Scene::UpdateElements and Scene::ResolveElements each build the same snapshot of the scene's elements into updateOrder with identical copied code. If one copy changes and the other does not, the two walks can drift apart. This should be one shared step, with no change in behaviour.

Today UpdateElements clears updateOrder, pushes every entry.value from elements.Entries() in name-map order, and then calls Update on each element. ResolveElements does the same thing by hand. It then calls Resolve on the dirty elements, and its comment explains why it needs a snapshot: name lookups can sort the map during the walk. Both walks depend on that copy being taken before any element runs. I want one private helper on Scene, SnapshotElements, that fills updateOrder. Both callers will call it, and the header comment will say which kinds of walk must go through it.

I am keeping updateOrder as a member rather than returning a fresh vector. That way the buffer's capacity is reused every frame, and the call sites keep the same shape. The order and contents must come out exactly as before, so a test should pin down that every element is updated or resolved once. It should cover a Resolve that sorts the map partway through the walk, and check that no dirty element is skipped. In the same pass I am tidying the duplicated boolean-option lookups elsewhere into one helper.